Two problems with the print preview window. First, closing the window while it is still making pages can free it, along with its viewer, in the middle of the page request that is building them, so the page request runs on a window that no longer exists. Closing should cancel the report and let the window go away only once the page work has stopped. Second, keyboard shortcuts in the preview stop working when the focused edit is disabled or hidden during page generation. Keys that no control takes should still reach the preview.

Today DoClose sets Action to caFree, so closing queues a CM_RELEASE. The engine pumps messages while it makes pages, and that pumping can deliver the release straight away. The form is then freed while a page request is still running further up the stack through this window's preview and viewer. I handle this in WndProc. If a CM_RELEASE arrives while pages are being made, I hold it back and retry later. The close has already cancelled the report, so the request unwinds soon. "Making pages" means the viewer is busy or the report is printing. The report change that sets Printing for the length of PageRequestEvent makes that second check cover page requests too. For the retry I use a 10 ms TTimer owned by the form. It releases only once MakingPages is false. I create it once and re-enable it if another release arrives, so repeated closes do not stack up timers. Posting CM_RELEASE again would just spin through the same message pump, so a timer is the better fit.

Keys are the other issue. KeyDown forwards to FPreview only when the form itself is Focused(). When PageNoEdit or ZoomPercentEdit is disabled while busy, focus goes nowhere and the keys are dropped. I now ask the widget for its focusWidget and forward when there is none or when it is the form itself. A control that has focus and leaves a key unhandled still does not cause a double dispatch, because the keyboard sink already heard that key. The preview also moves focus to its keyboard sink before it disables the edits and at BeforePreview.

Tests should check three things. Closing during page generation frees the form only after the request returns. A release with no page work running happens immediately. Keys still reach the preview when the focused edit is disabled.